The preferences code spells out every stored value three or four times: once to load it, once to save it, and again wherever a limit applies, such as the polling port ceiling or the character limits on the PC name and description. Adding or renaming a value means editing several places that can silently drift apart. The archive, image and JPEG settings code has the same problem. I want each preference's stored name, type and limit to be stated once, so that loading, saving and clamping always agree. Stored data and observable behaviour must stay the same.

Today LoadPreferences opens the preferences section without creating it. It reads eleven numbers with LoadDword, then reads the PC name and description through a local LoadText helper. That helper sizes the read buffer at four bytes per allowed character plus one, so a value within the character limit is never cut short while it is read. After that, ClampPreferences caps pollingPort at kMaxPollingPort with std::min, and it trims both strings to their character limits with CutUtf8. SavePreferences clamps a copy and creates the section. It writes every value and keeps the first failing status. LoadMakerUrl opens the same section, reads one string of up to 2048 bytes, and falls back to kDefaultMakerUrl when that string is empty.

The cause of the drift is structural. Names such as "PollingPort" or "PCName" and their limits live in separate functions, and nothing ties them together. The sibling settings files are being moved onto one shared, table-driven form at the same time. So I describe each preference once, in a constant array of field descriptors: a number field for each dword, with a 0 to kMaxPollingPort range on the port, and text fields for the name and description. Each text field carries both the byte budget for reading and a character limit for cutting. Load, save and clamp then walk that array. I could keep the LoadText and ClampPreferences logic and only factor out the names, but the limits would still sit apart from the reads, and this file would not match the others.

The preferences section must keep not being created on load. The image and JPEG settings create their section when they read it, but preferences, the archive switches and the maker URL only open theirs. So the section read here asks not to create it, and if that read fails the defaults stay in place before clamping runs. LoadMakerUrl moves to the same snapshot read and queries its single string with the same 2048 limit and the same default.

Several details need care. The port range has to clamp, as std::min did, and must not keep the old value. The JPEG settings opt into keeping the old value explicitly, so the default for a ranged number field is probably a clamp, but I need to check that in the shared code. The lower bound of 0 should be harmless for an unsigned field. CutUtf8 is public, so it stays and delegates to the shared character cut. That cut must still count a character at every byte that is not a UTF-8 continuation byte, and cut just before the character that goes past the limit. SavePreferences must still clamp before writing. It must still return false when the section cannot be written or any value fails. Whether the shared writer still attempts the later values after one fails needs a look.

Other files change along with this one: the shared field table and section read and write code, and the image, JPEG archive and archive switch settings. Beyond that, I need to check that the header declaring ClampPreferences and CutUtf8 still matches, and that the includes resolve now that std::min is no longer used here.

Tests should cover these points. A full save and load round trip should keep every value under its existing stored name. A stored port above kMaxPollingPort should come back clamped, on load and on save. A long multi-byte name should be cut on a character boundary at exactly kMaxPcNameLength characters. A missing section should leave the defaults alone and should not be created. An empty or absent maker URL should give the default, and CutUtf8 should keep its results for ASCII and multi-byte input.